Today, when a texture file under Data, such as the flare picture, changes on disk while the editor is running, nothing happens. The running effect keeps the old image until the editor restarts, so an artist cannot see a repainted texture in place. I want the editor to read the picture again while it runs and show it on the particles it already draws. If the new file is broken, for example truncated halfway through a save, the editor should keep the last good image, keep running, and report the file by its path. That way a bad save never blanks the preview or ends the session.

The end-to-end test file can already run the editor binary for a set number of frames with `--frames`, write an exit screenshot with `--screenshot`, and check its exit status. It has no test where a file changes under the editor while it runs. The companion pieces probably cover the lower levels. There is a file watcher, and effects and textures probably gain a replace-in-place operation. The frame loop probably gets a wake check so a sleeping loop notices changed files. I want one test that drives the real binary and shows the whole path working together: watcher, reload, draw, and error reporting.

The scene needs particles that are still visible at the end. I save a document with one effect, tagged "Glow", whose definition comes from `CEditor::BeginDefinition()` with `Billboard.PopTime` set to 200. Flares then last 200 steps, so particles emitted after the swap still show in the screenshot taken at step 700. For replacement pictures I write a plain 128×128 red PNG with `gfx::WritePng`, and a truncated copy that keeps the first third of its bytes. The truncated copy stands for a broken save.

Each run gets its own copy of the source `Data` folder, so overwriting `Data/TEXTURE/flare.png` never touches the source tree, and the two runs stay independent. The editor runs on a `std::thread` through `RunCapturing`, with `SDL_AUDIODRIVER=dummy` so no sound device is needed. The main thread sleeps 4 seconds, overwrites the flare, and joins. This relies on wall-clock time, so it is a timing risk: 700 steps has to run well past 4 seconds, and the watcher has to notice the change before the run ends. I accept that risk, because a real editor run is the only place where watcher, frame loop and renderer meet. A fake clock cannot show that. `KeepIfFailed` on the temp folder leaves the screenshots behind when something goes wrong.

For checks, I compare the pixel at 640,358 in the two 1280-wide scene screenshots. After the red swap, red stays at 255 and green and blue fall below 120, so the red shows against the grey floor. After the broken swap, red and green stay at 255, meaning the white flare remained. A broken file whose decode replaced the texture with junk would fail this. The broken run's output must contain "Data/TEXTURE/flare.png", so the failure is reported. The red run's output must not contain it, so a good reload stays quiet. Both runs must exit with status 0, so a bad picture is never fatal.

Beyond this test, `<thread>` has to be included. The editor probably needs to watch the texture paths it loads and connect the watcher's notices to its output. That wiring still needs a look. The exact pixel coordinates assume the default camera puts the emitter at the screen centre. I should confirm that against a screenshot before trusting the thresholds.